The main window and the history window are awkward to use from the keyboard. Tab walks the controls in whatever order they happen to sit in the dialog definitions, which jumps around instead of following how the window reads. The main menu has no Alt access letters and no key shortcuts, so every command needs the mouse. I want Tab to move through each window in reading order, each main-menu entry to have its own Alt letter, and shortcuts for the common commands: Ctrl+W to hide, Ctrl+, for settings, Ctrl+Q to close and Ctrl+H for history.

Today each dialog template lists its controls and the builder probably gives them Tab order in that sequence. The menu helper `Command(text, id)` builds a `MenuItem` with only a label and an id. The main menu labels are plain words such as "Ukryj" and "Historia", so Qt has no mnemonic to use and no key bound to any command.

I will not reorder the control lists, because their order also carries the radio groups that `kStyleGroup` marks, and moving entries could break them. Instead each template gets an optional list of ids in visiting order. Ids not in the list keep their template order after it. For the main window that is the list, the map's controls and then the hide button, leaving out the map itself. For history it is the query fields from left to right, the result, the chart choices and finally `kIdCancel`. The templates use positional initialisation, so I also have to write out `menuId` and `fontPointSize` (8) before the new list. History has no menu, so its `menuId` is 0. I add a shortcut string to `MenuItem` and a defaulted third parameter to `Command`, so the tray menus and `Separator()` stay as they are.

Access letters must be unique at each level. On the bar, "&Program", "&Analizy" and "&O programie" give P, A and O. Under Program, "Ukryj" and "Ustawienia" both start with U, so settings becomes "U&stawienia...". The Qt builder still has to turn the shortcut string into a key sequence on the action, with "Ctrl+," as the case to check. It also has to apply the Tab list when it creates the widgets, which needs a look on the Qt side. Any other backend that reads these labels needs checking for how it treats the "&".

Tests should check that each main-menu action's text keeps the "&" and that its shortcut equals the expected key sequence, with "O programie" having none. They should check that each menu level's mnemonics are present and distinct, with Alt+P opening the first bar entry. Finally, F10 should activate the bar and a shortcut pressed in an edit field should trigger its command.